In the menus, on/off commands such as toggles, the Virtual Module personality choices and the J1 jumper item draw their icon where the check mark belongs. As a result their checked state is hard or impossible to read. Checkable commands should show their check mark in the menu, and ordinary commands should keep their icons. The icons should still appear on toolbars.

Today every action built in TMainForm::CreateActions gets an icon from ActionIcon, and the Virtual Module menu gives its personality choices and the jumper item icons as well. A menu draws an action's icon in the same spot as its check mark, so an icon hides the on/off state of checkable commands. The right control is per action: clearing the menu icon visibility only for checkable actions keeps the icon on the action itself. That way toolbars still show it and the menu shows the mark instead. Dropping the icon from these actions altogether would break the existing rule that every command has an icon, so I won't do that. In CreateActions I key this on model->Checkable. The hand-built personality and jumper actions in AddVirtualModuleMenu need the same treatment. Other menus built by hand probably deserve a look too.

The existing test walks every menu item and checks that its icon draws. I'll extend it to assert that isIconVisibleInMenu equals the inverse of isCheckable. I'll use SCOPED_TRACE so a failure names the menu path. I'll also pop up the Edit, Format and Virtual Module menus and take screenshots for visual review, hiding each menu afterwards.